Today the command line can only simulate a programmer at machine speed, so a simulated run finishes instantly. That is no help for seeing how long a real transfer takes or how progress looks. Add a `--simulate-real-time` option to `list` and the other commands. It should imply simulation, pace the emulated programmer at hardware speed, and be refused alongside `--replay`. Results in JSON should also report the bytes read and written and the transfer time in seconds.

The option parser currently sets `simulate` from its own flag and has no notion of pacing. I want a new long option that sets both `simulate` and a new `simulate_real_time` field. That way a user who wants real-time pacing doesn't also have to ask for simulation. Ordinary parsing should leave the new field false. A replay feeds recorded traffic rather than an emulated device, so pacing means nothing there, and combining the two should throw `cli_usage_error` like the other bad combinations. The simulated device probably needs a switch that makes each transfer call last its modelled time. The CLI then turns that switch on when the field is set.

The JSON done-record will carry `transfer_seconds` as a number with a fractional part. So the JSON writer needs a `value(double)` overload, and its output has to be stable enough to test. I'll print a fixed three decimals, so 0.14 comes out as `0.140`, rather than relying on default stream formatting, which could give exponents or locale-dependent output. The writer test should put the double between the null and the empty object to check that commas and indentation stay right. The option tests should check the implied `simulate`, the default false, and the rejection alongside `--replay c.pcapng`.